The sample files written for the old 400 design format list each hole's steps from the block face down, with the port or cavity name on the spot face. Files saved by the design program do the opposite: steps run from the bottom of the hole up, and the name sits on the first step, the deepest drilling. The cavity sample also sets a flag bit that such files probably do not carry. The samples should be laid out the way the program writes them, so that importer tests built on them reflect real files. The 200 and 300 samples need the same correction.

Today `Port` writes three `TOld400Step` records in this order: step 1 is the 25 mm spot face (flag 0x01, depth 1, top angle 180) and carries the port's remark; step 2 is the thread; step 3 is the 8 mm drilling of depth `Depth` with `PortMin`/`PortMax` of 8 and a 118° top. The cavity hole in `OldDesign400` is tagged with `kCavity` in `FlagsA`, and its step table starts with the 32 mm spot face named "CV08-20", then the 3/4-16UNF thread, the 17.5 bore, and the 12.7 bore at 45 deep. The loop numbers the steps from 1 in table order.

That is the reverse of how the design program keeps a hole. It stores the steps from the bottom up, and the first step, the drilling, carries the name. A reader tested against these samples learns the wrong order and takes the name from the wrong step. As for `kCavity`, bit 2 is probably not something these files set for a cavity, so the sample should not claim it. I am dropping the constant and its mention in the flags comment and keeping the mounting and pattern bits.

The fix goes in the samples, not the reader. The samples are supposed to look like real files. Adding a reversal or a special case on the reading side would only make two wrongs cancel each other out. In `Port`, the 8 mm drilling becomes step 1 and keeps its 118° top and its port limits. It now takes the `Remark`. The thread stays step 2, and the spot face moves to step 3 with flag 0x01, a 180° top and no remark. In the cavity table I reorder the rows so the 12.7 bore comes first and holds "CV08-20", followed by the 17.5 bore, the thread and the spot face. The numbering loop then gives them 1 to 4 in that order without any other change. I am also rewriting the comment above `Port` so it states the bottom-up convention, since the order is exactly what is easy to get wrong again.

The same convention has to hold in the 200 and 300 samples. There the pressure, tank and cavity holes move their deepest drilling to the first step with the name, and the thread and spot-face flags move onto later steps. The tank's "T VLAK" splits so "T" sits on the drilling and "VLAK" stays on the spot face. The importers and any stored expected outputs built from these samples still need a look. If they assumed top-down order, or picked up the cavity from bit 2, they will change along with this.

A test should pin down several things for each format. The first imported step of a port is the drilling, with its diameter, depth and the port's name. The spot face is last, flagged and unnamed. Step numbers rise from the bottom. The cavity still comes through with its name "CV08-20" even though `FlagsA` is left at its default.